Some test sources use very generic file-local names, such as a helper called `energy` here and a block-size constant in the convolution-unit tests. These names can probably clash or turn ambiguous when test sources are built together or meet similar names elsewhere. The test helpers need distinct, descriptive names so the suites compile side by side. What the tests check must not change.

This file has a free function `energy(const float* x, int from, int to)`. It sums the squares of samples from `from` up to, but not including, `to`, in double precision. The room tests call it four times. `DecipheredResponsesBehaveLikeRooms` uses it to require that the first quarter of each IR holds more than 100 times the energy of the last quarter. The correlation lambda in `ResponsesAreDecorrelated` uses it to normalise the cross product. The name is generic enough that it probably collides with another `energy` once sources share a translation unit. The same concern applies to `kBlock` in the convolution-unit tests, which becomes `kConvBlock` alongside this.

I could wrap the helper in its own namespace or keep these tests out of any combined build. A plain rename to `energyBetween` is smaller and also says what the helper does: it measures energy over a range. The range semantics stay exactly as they are. All four calls need updating, including the two inside the lambda, and I should check the file for any other use. Nothing changes in behaviour. The existing assertions should pass as before, and the real proof is that the test targets build cleanly together.